Replaying a capture whose time stamps sit at the ends of the 64-bit range goes wrong. Such stamps come from a damaged or made-up file, or a pcapng stamp past 2^63 that reads as a time before 1970. The replay's clock arithmetic can then overflow. I want every pair of stamps a file can hold to give a sensible schedule. A chunk is never due before its pass began, and a huge gap saturates instead of wrapping, even at odd speeds. The timing rules should also be checkable directly in the unit tests, not only through a full replay.

Today `Simulator::LoadReplayChunk` works out a chunk's offset inline as the larger of 0 and `FReplayChunk.timeUs - FPassFirstUs`. That plain signed subtraction overflows when the stamps are far apart, for example from the bottom of the range to the top or to 1970. It computes the due time as `FReplayBase` plus the scaled wait, capped at 1e17 ns. That addition can also overflow if the base is already near the end of the clock. Both are undefined behaviour on input the reader accepts, and the result could reorder chunks or schedule one in the past.

I want to pull both steps into two small free functions, declared next to `ReplayFile` in the replay header, and have the simulator call them. Keeping the arithmetic inline would fix the overflow but leave it reachable only through a whole replay process. As free functions, a table of rows can test them from the unit tests. `ReplayOffsetUs` uses a checked subtraction. On overflow it returns the largest value if the later stamp is bigger and 0 otherwise, and a normal negative result (a clock set back) still becomes 0. `ReplayDueNs` returns the base for a speed of 0 or less. It caps the wait at 1e17 ns, about three years, which also covers a tiny speed such as 1e-300 producing infinity. It then adds to the base with a checked addition that saturates at the largest value.

The test needs exact rows. It should cover in-order stamps, a clock set back (0), negative stamps giving 4000, Min to Max and Min to 1000 both giving Max, and Max back to Min giving 0. For due times it should cover normal and doubled speed, speed 0 returning the base, and Max offsets at speed 1 and at 1e-300 both landing at base plus 1e17. A base of Max minus 10 should clamp to Max. An end-to-end pcapng test with raw stamps probably belongs alongside it to check ordering and the reported span.